The i.MX boot ROM's USB identity is written out in several places: in decimal in the updater target and as hex literals in the SDP probe tool and tests. The short Info/Error display-level aliases are also copied into nearly every updater source file. I want each value defined once, next to what it belongs to, so the copies cannot drift apart and the loader behaves exactly as it does today.

Today `ImxBootRomTarget::StartLoader` builds its `HID_SDPLoader` from the file-local `kImxVendor` (8137) and `kImxProduct` (304). Those are the same numbers as the 0x1FC9/0x0130 typed into the probe `main` and the SDP packet test, but nothing ties them together, and the decimal form hides that. The USB identity of the serial download ROM belongs to the HID loader class, so I'll make it two static constexpr members of `HID_SDPLoader` and have every caller use them. The values stay numerically identical, so USB enumeration does not change. The serial path through `Serial_SDPLoader` is untouched. I'm also splitting the one-line if/else into separate lines, because the longer constructor call would make it hard to read.

The `kInfo`/`kError` aliases sit in an anonymous namespace in this file and in many others. I'll move them to the display interface header as `inline constexpr`, which avoids one-definition problems when many files include it. Every local copy has to go in the same step. If an anonymous-namespace `kInfo` sat next to the global one, unqualified uses would probably become ambiguous. This file already names `UpdaterDisplayInterface`, so it likely has the header already, but I should check that each file losing its aliases includes it. The existing SDP test already builds loaders through these constructors. Pinning the two members to 0x1FC9 and 0x0130 there would lock the identity down.